The hours and piecework timesheet windows each carry their own copy of the "Перестроить" sequence. That sequence closes the grid, rebuilds the month's rows with the progress bar moving, and always shows the rows again. The two copies can drift apart. Both windows should share one implementation with identical behaviour, including error handling.

HoursTimesheetWindow::rebuild calls closeShifts() and sets up a local Reopen struct. Its destructor calls openShifts() and swallows a DbError so that the rebuild's own error is the one the caller sees. It then builds a RebuildProgress and runs rebuildTimesheetRows for TimesheetRows::Shifts. PieceworkTimesheetWindow::rebuild is the same except that it closes m_current, reopens with openCurrent(), and uses TimesheetRows::Maintenance. The only differences are the row kind and the close and show actions.

I'll add a shared function in the timesheet widgets file. It takes the database, the row kind, the month, the progress bar, and close and show-again callables. Each window then calls it with two lambdas. A template or a base class is an option, but std::function keeps the header light and the windows unrelated. The header will need includes for TimesheetRows, std::function and a forward declaration of Database. The source probably needs data/Sql.h for DbError.

The scope guard must hold the show-again callable by reference, and it must be created after close() runs. That way a failing close() leaves nothing to reopen.

A test should pin three things. The rows are shown again after both a successful and a throwing rebuild. The rebuild's DbError, not a reopen error, reaches the caller. The progress bar moves day by day.